On Windows the command-line tool treats /dev/stdin, /dev/stdout and /dev/fd/N as the program's own handles, as it does on Linux. On Windows these are ordinary paths on the current drive, so a user who means such a file gets behaviour that makes no sense there. Another problem: when a run with a progress line on the console is interrupted with Ctrl-C, the line is left behind. Windows should treat these names as paths, as it treats any other name, and should clear the progress line on interrupt. The help text should say which systems read these names as descriptors.

Today handleNamed maps "-" to the standard handle. It also maps /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to descriptor numbers on every platform. A number the program wasn't started with becomes a usage error. That is right on POSIX. On Windows these names are plain paths, so the function should return kNoFile for anything other than "-". I will guard on the platform layer's answer to whether the system has descriptor names, which is true on POSIX. I prefer that to an #ifdef inside the CLI, because the question of what a name means belongs to the platform layer. The usage text needs the same correction: "-" is always standard input and output and is written as it stands, but the /dev names mean descriptors only on POSIX. The "/dev/fd/3" usage-error test should then run only off Windows. On Windows a new test should expect an ordinary "Cannot open the input file" or "Cannot create the output file" error with "No such file or directory(2)".

For the progress line, the console interrupt handler cannot know that a line is showing unless the front end tells it. So CliHost will report the error terminal when it draws progress, and kNoFile when it clears. The Windows handler can then blank that row. On POSIX the call does nothing, because there the ^C stays and the shell starts a new line.

Edge cases to watch: clearProgress returns early when m_progressWidth is below 0, so I have to reset the mark before the escape or the blank output. The mark must also be refreshed on every redraw. A console test should check that after an interrupt the row is blank.